Several test files each keep private copies of the same file helpers: reading a file whole, writing text to a file, splitting text into lines, and finding the source tree from VAROD_SOURCE_DIR. The copies have already drifted; some strip a trailing carriage return from lines and some do not. One shared set of these helpers should serve every test, so that they all behave alike and fixes happen in one place.

In this otdat test, read_file opens the path in binary mode and streams the whole buffer, write_file writes text in binary mode, and lines_of splits with getline and keeps any trailing '\r'. The ref02 rewrite test works out the reference path on its own, using getenv("VAROD_SOURCE_DIR") and falling back to ".". The response test has its own lines_of that does drop the '\r'. The driver test has split_lines and a fixtures() that repeats the getenv logic. So one helper behaves two slightly different ways. I'm moving the helpers into the shared support header next to scratch_dir, and each test pulls them in with using declarations. The shared lines_of should probably strip the '\r', because the reference files may carry CRLF. For this file that could change what lines_of returns on such input, so the size check of 5 + nob*nom lines needs a look against the new version.

Every file that includes the old scratch_dir header has to switch to the new header. That means this one, the driver test, the response test, and the boore test, which also picks up a separate number-comparison header. Other includers still need a check. The lookup for the source tree should stay the same: VAROD_SOURCE_DIR if it is set, otherwise ".". After the move, the ref02 test should still find its reference file and rewrite it identically.